The commands test in the simulator suite uses two small helpers to measure the time between two recorded camera requests. One looks a request up and hands back a pointer into the recorded list. The other turns two such pointers into seconds. Every caller chains them together, and the preset check uses the pointer only as a presence test. I want one plain way to ask "how many seconds between these two requests, or -1 if one is missing" with no pointers involved. The gateway sandbox helper also keeps a member that nothing reads, and that should go.

Right now `Find` scans the recorded requests for the first one whose bytes start with "GET <target> " and returns a pointer into the vector, or null. `Seconds` takes two of those pointers and returns the microsecond difference as seconds, or -1 if either is null. The gap table loop calls `Seconds(Find(...), Find(...))` on every row, and the preset check calls `EXPECT_TRUE(Find(...))`. So two helpers and a raw pointer into a vector exist only to answer one question, and the gap loop has to repeat the vector argument twice.

I'll fold both into a single `Seconds(requests, from, to)`. It makes one pass over the requests and records a timestamp for each of the two targets, using -1 as "not seen". It returns -1 if either target is missing, and the difference in seconds otherwise. I'm dropping `Find` entirely instead of keeping it as a building block, because the preset check is its only other use. That check can become `Seconds(sony, preset, preset) == 0`. When `from` and `to` are the same string, both slots get the same time, so the result is 0 when the request is there and -1 when it isn't. One subtle difference: the single pass keeps overwriting its slot, so if a target occurs more than once it takes the last match, where `Find` took the first. In these expectations each target should appear once, and the size checks of 3 and 4 requests limit duplicates. Still, it's worth keeping in mind if a gap ever looks odd.

Separately, `GatewaySandbox::Start` stores the output path in `last_output_` before building the `Child`, but nothing reads that member; `Output` reads by name. I'll pass `dir_ / output_name` straight to the `Child` and delete the member. No new test is needed. The existing gap bounds and the preset expectation should still pass unchanged, and that confirms the helper behaves the same.